Writing an output whose name is long fails, even though the system would accept that name. The output is written under a hidden temporary name beside the target, built from the target's own name plus a few extra bytes. A last name near the file system's limit (255 bytes on common systems), or a full path near the path limit, makes that temporary name too long, and the write fails with "name too long". Any name the system accepts should work as an output, still replaced in one step.

Today temp_template builds "<directory>/.<base>.XXXXXX", which is eight bytes longer than the target's last name and its whole path. With a 255-byte name limit, anything above 247 bytes makes mkstemp fail. A path a few bytes short of PATH_MAX fails the same way. The path field's comment says symbolic links are resolved. If that resolution makes the name absolute (realpath, probably), it can also push a long relative name past the path limit.

I will put the choice of template in a pure function, output_file_temp_template(target, name_max, path_max), so the limits can be tested without a real file system. It keeps ".<name>.XXXXXX" while that fits, then falls back to ".ryx.XXXXXX", then ".XXXXXX". The temporary file has to stay in the same directory, because the rename must replace the output in one step. A temporary file somewhere else is not an option. The function returns null with ENAMETOOLONG when the target is already over either limit, or when not even ".XXXXXX" fits, for example a name of six bytes at the end of a path of nearly path_max bytes. The caller gets name_max from pathconf and falls back to reaching the directory through a descriptor in /proc/self/fd. That descriptor needs a new directory_fd field, and handle_free must close it. For links I also want output_file_link_target. It follows the chain of links without making the name absolute and reports ELOOP when the chain is too long.

Tests should pin the exact boundaries: 247 against 248 bytes, a name limit of 14 bytes, and paths of 4087, 4088 and 4095 bytes with various name lengths. They should also write real long-named outputs and check that only the final file remains.